The view class holds its print helper as a std::unique_ptr<CKivPrint>. That forces this header to see the complete print type, or to pull in heavy printing code, wherever the view is used. The view should own its printer without that coupling, so that print support can change without touching the view or everything that includes it.

Right now the view keeps `m_Print` as a `std::unique_ptr<CKivPrint>`. A plain unique_ptr's default deleter needs the complete type wherever the owning class is destroyed, so the print class leaks into the view's dependencies. I plan to use a pointer type defined by the print module, `KivPrintPtr`, in `grid/KivViewPrint.h`, and include that header. That header can declare the printer type and its ownership handle without the full printer. I prefer this to a hand-written forward declaration plus an out-of-line destructor here, because it keeps the printing module's choice of deleter in one place.

Other places still need checking. Every spot that creates or resets `m_Print` must produce a `KivPrintPtr` and not a bare `std::make_unique<CKivPrint>`. Any use of `.get()` or of a null check has to keep working with the new type. A build check should confirm that the view compiles and destroys cleanly without the full print definition, and that printing and print preview behave as before.